Saving a slideshow with thousands of pictures holds more memory than it needs to. When copies are tidied, the save lists every wanted copy name a second time. The size script for the web page is also built through a general JSON document. I want a save that stays lean. It must still write a size script that the page reads back with every file name as the exact key, including names with quotes, backslashes, tabs or non-ASCII letters. It must also keep every existing thumbnail and display copy on a repeat save, whatever form the original's name takes.

Cleaning out stale copies in DisplayCopies_Update probably builds the set of every copy name the records want, then drops anything in the copies folder that is not in it. For a large slideshow that is a second collection the size of the copies themselves. The size script is written as "var jasCopies = {" followed by the object, and it is probably composed through QJsonObject and QJsonDocument. That builds the whole object in memory before it becomes text. Both costs grow with the number of pictures, and neither is needed.

For the tidy-up I want to go the other way. Each file in the copies folder should say whether it is wanted, by reading the original's name back out of the copy's name. A copy name is a one-letter kind ('t', 'm' or 'l'), an underscore, then the original's name, with ".jpg" appended where the original is not a JPEG. So there are at most two candidates: the rest as is, and the rest with a trailing ".jpg" chopped off. A candidate counts only if it is in the records and DisplayCopy_Name of that candidate and kind gives back exactly this file name. That check keeps a lookalike from slipping through. A large copy counts only where the record says one was made. I prefer this to a leaner set of names because it needs no extra storage, and two hash lookups per file cost little.

The edge cases are the name forms, and I think the suffix rule is the one to pin. "scan.bmp" gets "t_scan.bmp.jpg", and it is the chopped candidate that matches. "Shout.JPG" keeps its own name, and since the ".jpg" test is case-sensitive there is only one candidate. "twice.jpg.jpg" is found through the unchopped candidate, because that candidate is tried first. A file shorter than three characters, or with no underscore second, is never a copy.

For the script I want to append each name as a JSON string straight into the output bytes. Quotes and backslashes get a backslash, bytes below 0x20 become \u00XX, and everything else passes as UTF-8. Once nothing else in the file uses the Qt JSON headers, they can go. In the same pass I mean to let the opened project drop its whole jsText once the system-file check no longer needs it, and to size the legend buffer from the block it replaces. Those are the same kind of memory saving, in other files.

The first test, sizeScriptHoldsAnyName, writes pictures whose names hold a double quote, a backslash, a tab, and Danish letters with a euro sign. It reads the script back, checks it starts with "var jasCopies = {" and ends with "};\n", and strips that wrapper. It then parses the rest with QJsonDocument. That is fine in a test, and it is a parser that owes nothing to the writer. There must be no parse error, exactly one key per name, and for each key an array of eight values beginning 120 and 80.

The second test, copiesOfEveryNameFormStay, writes a BMP, a JPEG with an upper-case extension and a double ".jpg" name. The first save must report three made, and all six t_ and m_ copies must exist under the expected names. A second save must report three kept and none removed, and all six files must still be on disk. That is the check that the read-back rule recognises each form as belonging to its own picture.